When a user types a period in the main window's company list for a company that another desk has meanwhile deleted, the program reports the error but then tries to show the stored period of a record that no longer exists. The deleted company stays in the list. If it was the current company, its database stays open. The list should be refreshed without that company. A deleted current company should stop being current and its database should be closed. This needs a test that drives the grid the way a user does.

The code this change touches is the test-support file. It has helpers such as OlvidarInstalacion and CuitValido, but nothing that types into the main window's grid. The new test needs to type into it like a real user, because the failure path runs from the grid's own edit-end handling. The path goes through GuardarPeriodo, which catches a com::Error whose Number() is pelmora::RegistroInexistente. That handler will queue a reread of the list rather than refill the grid in the middle of the edit. Calling the grid's methods straight from the test would skip the editor and the queued call, so the helper goes through the keyboard instead.

The helper finds the row whose column 1 holds the company code and asserts the row exists. It shows and activates frmPrincipal and waits until the window is active, since key events need focus. It finds the grid's inner QTableView and clicks the centre of the period cell at model index (fila - 1, 3), because grid rows are 1-based. It then types with the keyboard helpers Teclear and Tecla from support/teclado.h, presses Return, and waits until IsEditing() is false. When the helper returns, the edit has ended and the test can check the error message and the queued refresh. The function is declared in the header with a forward declaration of qolta::frmPrincipal. The test covers both a non-current company and the current one. For each it checks the message title, that the row disappears, the rows left in the database, and the connection state and highlight.